When the cashier opens the register and types something that is not a valid amount into "Valor Dinero en Caja" (letters, a blank, a negative figure), the dialog should say exactly one thing: "Digite el dinero con que se inicia la caja: un valor de 0 o más". It should then stay open with the typed text ready to retype. The row should not be touched until a valid amount of 0 or more is confirmed with Enter. Stray or duplicate error dialogs make opening the register confusing.

Today EditIncio is a DbEdit bound to the INCIO field of dm_.Tarqueo, with a "###,###.00" display format. EditIncioEnter calls updateRecord(t) first, which pushes whatever is in the box into the row. Only afterwards does it check whether INCIO is null or below 0. So bad text reaches the field conversion before our own check runs. That conversion probably reports its own error, or leaves a value in the row that does not match what the cashier typed. The register-cash test can only assert that some error or message appeared, not which one, and that looseness is the symptom.

I'll make the box a plain QLineEdit that is not bound to the dataset. On Enter I trim the text and reject it unless IsNumber accepts it and StrToFloat gives 0 or more. Only then do I assign StrToFloat(text) to INCIO and Post. Validating the raw text before anything reaches the row is simpler than trying to quiet the bound control's conversion. When I reject, I keep the focus on the box and also select all, so the cashier can retype at once. Empty or whitespace input fails IsNumber, and 0 stays valid. Whether IsNumber accepts thousands separators like the old display format showed still needs a look. The header needs a QLineEdit forward declaration in place of DbEdit, and the .cpp needs Numbers.h and QLineEdit.

The test should check that the dialogs list holds exactly that one message after bad input. After a valid 100000 it should check that the stored value is 100000 and that falta reports the register as already opened.